Grid lists size their columns only once, when the columns are set up. A list that is first filled while empty keeps columns fitted to the headers alone. A list filled before its screen is shown, at a different width, never stretches to fill the space it ends up with. Columns should fit their rows and follow the grid's width until the user sizes a column or a stored layout applies.

Today SetupColumns resizes each visible column to its contents and collects every column's width. It then passes them, with the stretch and visible flags, to StretchWidths against the grid's current width, and finally calls ApplyStoredLayout. All of this happens once. The inputs are local, so nothing can redo the fit later. If the first fill has no rows, the contents are only the headers. If the list is filled before the screen is shown, width() is not yet its real width. I'll keep the content widths and the flags as members and split the work in two: one part measures the contents, and one part stretches over the available width. The measuring part runs again on the first fill that brings rows. The stretching part runs again from resizeEvent.

The refit has to stop once the user takes over. I'll watch sectionResized on the header and clear an auto-widths flag. A sizing guard keeps the grid's own setColumnWidth calls from clearing it. The stored layout should probably also end the auto behaviour, which I still need to check in ApplyStoredLayout. The test should fill an empty grid, add a long row, and refill it. The subject column must then be at least as wide as the text. The test should then resize the grid: the used width must land within a few pixels of the viewport. Finally, sizing a column by hand must make the widths stick.